When the main window opens, the fields already hold a state, but the plots and phasors stay blank until the user presses Normalize or starts a run. The window should show that state from the moment it launches, so the first picture matches what the fields say.

Right now Event_Open calls ShowAll so the selection is "Total", puts the focus on the first magnitude and sets up the status line. Nothing loads the fields into the run. Until a normalization or a start happens, the main window draws no curves, the phasors are blank, and the presentation window mirrors that emptiness. The fix is to load the fields in Event_Open the same way Normalize does, by calling DoNormalize after ShowAll and before the focus is set. That avoids a second loading path that could drift from Normalize. It probably relies on the run sampling a state as soon as it is loaded, because nothing ticks at launch. The run model tests suggest loading now draws at once.

DoNormalize rewrites the fields with six decimals. The focus and whole-text selection then land on the rewritten text, which is fine. Tests should pin the launch picture: the curves present, the phasors inked, "Total" shown and t = 0.000 T₁. Tests that expected a blank picture before loading need new expectations.